Three places in the test support code each start a child program in their own way: copy the current environment with some variables changed or removed, point standard input at /dev/null, set up output descriptors, and call posix_spawn. The copies have already drifted, for example in how they build argv and whether they report an error message. Fixing or extending one means remembering to do the same in the others. I want a single shared way of starting a test program, with each caller describing only its own output redirections and working directory, and with the same failure behaviour as before.

In this file, spawn takes the argument vector by value so that pointersTo can hand out mutable char pointers. environmentWith walks environ, drops any variable named in the changes, then appends the changes that have a value. Then it builds file actions: /dev/null on descriptor 0, dup2 of the given write ends onto 1 and 2, and a chdir. It returns -1 when posix_spawn fails. ChildProcess::spawn and runProgram do the same environment and argv work almost line for line, using const_cast on c_str() instead of copying. Each writes its own "cannot start ...: strerror" message.

I plan to put one helper in tests/support/SpawnProgram.h. It takes the arguments, the EnvironmentChanges, a callback that adds caller-specific file actions, and an error string. It handles the environment, argv, /dev/null on stdin, and init/destroy of the actions. A callback is better than a flag-laden signature, because the three callers differ in real ways: this one dup2s pipe ends, ChildProcess opens an appending log and dup2s 1 onto 2 plus extra descriptors, and runProgram opens two truncated files. EnvironmentChanges currently lives in this file's header. It has to move into the new header so that ChildProcess's map type and runProgram's parameter can share it. The header comment then points there. With the helper building argv itself, spawn here can take a const reference. This file never reported a message, so I pass a local error string and ignore it, keeping the -1 return.

Order matters. Stdin must still be opened before the callback's actions run, and the chdir must still happen inside the child, not in the parent. A test should check several things: a variable given none is absent in the child, one given a value overrides the inherited one, and stdin reads as empty. It should also check that a missing executable gives -1 with a "cannot start" message in the callers that surface it.